Switching the interface language today leaves parts of the toolkit behind. The grid and engine wording stays in English, and the calendar's day and month names ignore the chosen language. A language switch should translate all toolkit strings and reformat dates. Translators also need a full, stable list of every string identity.

At the moment `StringsStore::instance()` registers only the calendar, data and toolkit string sets. Grid and engine wording therefore never reaches the store, and a language switch cannot override it. The store keeps no locale either, so the calendar has nothing to ask when it formats day and month names. I'll add a `setLocale` that does nothing when the locale is unchanged and otherwise emits `changed()`, the same way `setOverride` does, so views refresh through the signal they already watch. Until a language sets it, the locale defaults to English (United States). I'll also add `identities()`, which returns the keys of `m_defaults` sorted, so the order is deterministic for tooling and tests.

I'm registering grid and engine in the singleton rather than in each language applier. That way the defaults exist before any override arrives, and `isKnown` works for them. Other places need to follow. The text applier has to cover the engine identities, and whoever switches language still needs to call `setLocale`. Probably the calendar should read `locale()` too. Tests should check that the grid and engine identities show up in `identities()` in sorted order, and that `setLocale` emits `changed()` exactly once for a new locale and not at all for the current one.